Today the process entry map can drop stale entries in a sweep, but it cannot tell the caller which entries it drops. It also cannot visit entries mutably. The Linux /proc table is gaining child-file discovery and descriptor budgets, so it needs to release per-entry state when a process vanishes and to update live entries in place.

Right now sweepUnmarked removes every entry whose marked stamp differs from sweep_, using std::erase_if. The entry leaves silently, so whatever it holds is simply destroyed. Only a const forEach exists. The table now keeps things per process, probably open descriptors counted against a budget and cached children. With the current API it cannot give that state back or do bookkeeping at the moment a process disappears. I am adding a sweepUnmarked overload that takes a callback. It walks the map with an explicit iterator loop, calls removed(pid, entry) on each unmarked entry, and then erases it.

The callback gets a non-const Entry& so it can move resources out before erasure. The no-argument sweepUnmarked forwards with an empty lambda, so existing callers keep their behaviour. Marked entries are skipped by advancing the iterator, and erase's return value keeps the iteration valid. I am also adding a non-const forEach next to the const one. Tests should check that the callback fires once per unmarked entry and never for marked ones, and that the map afterwards holds only marked entries.